Building lookahead closures is a hot path in parser-table construction, and it is slower than it needs to be. Every time a nonterminal's closure entries are added or its lookaheads are passed on, the code reaches each rule through the nonterminal's rule list, one pointer at a time. We want the same tables produced, with this per-rule lookup made cheap.

Right now add_rule_entries and pass_on both fetch t->nonterms->items[n]->rules and, for each alternative r, load alternatives->items[r] and then its ->id. Only then do they index t->core_base to find the core. That is two dependent loads per rule before core_base can be read, in loops that run for every closure step. The rules of a nonterminal probably get consecutive ids, so core_base[first + r] reaches the same core while touching the rule list only once. I will put this in a small helper, first_rule_id, that returns the first id and the count. Both loops then share one place that encodes the assumption, with a comment saying that a nonterminal's rule ids follow one another. Adding a per-nonterminal core index to core_table would also work. But that changes the table's layout and every place that builds it, and that is more than this needs.

The assumption is what carries all the weight. I still need to check where rule ids are assigned and confirm that each nonterminal's rules are numbered in a block, in the same order as its rules list. A grammar that lists alternatives of different nonterminals interleaved is the case to check. An empty rule list must not touch items[0], so the helper returns 0 with a count of 0 and the loops do nothing. A test should build tables for a grammar with interleaved and empty-alternative nonterminals and check that the states and lookaheads are identical to those from the current code.